The trend window's controls are all public. The console fills and selects the node list by calling the combo box directly, and sets the "clear on next activation" flag by hand. The trend window in turn fills the axis range dialog by writing into that dialog's frame title and edit boxes. Every one of these couplings breaks as soon as a control is renamed or rebuilt. I want the trend window to own its controls and give the console a small set of calls for the node list and the history reset. Opening the axis range dialog must show the same ranges as it does today.

Right now TrendWindow opens with a public section that holds the constructor, every widget pointer (nodeSelector, the tick label arrays, the readouts, the unit labels), the clearOnActivate flag, and the public methods. Only the build helpers and a few internals are private. ConsoleWindow::onViewPlotClicked depends on this. It clears nodeSelector, adds items, and selects by findText straight on the combo box, and it sets clearOnActivate itself. AddPlotNodeItem and ClearPlotNodeList reach into the combo box in the same way. The tests read labels through the public arrays.

The fix is to move the public and protected method declarations up, directly after the destructor, and to open the private section before the widget pointers. That makes the widgets and clearOnActivate private without reordering the members. The console then needs a narrow interface. I'll add clearNodes, addNode, fillNodes and selectNode, which map one-to-one onto clear, addItem, addItems and setCurrentIndex(findText(...)). That keeps today's behaviour, including selectNode leaving the list with no selection when the text is not found, because findText returns -1. clearHistoriesOnNextActivation sets the flag, and historiesClearPending lets tests still observe it. I'd rather not add a friend declaration for the console: that would keep the coupling and only hide it.

The axis range dialog has the same problem in the other direction. openAxisDialog takes a caption string, calls Show, and writes rangeFrame's title and the two entries itself. I'll pass a PlotAxis value instead and let the dialog's open method pick its own caption and fill its own fields. That needs the AxisRange header for PlotAxis. It also means the caption strings ("Superheat Range", "Measured Temperature Range" and the others) should now live with the dialog. Whether open shows the dialog before or after filling it still needs a look, so that the visible order stays what it was.

The openers currently read the max and min texts back from the labels: superheatTempLabels 5 and 0, superheatTempLabels 7 and 12 for temperature, and index 5 and 0 for pressure and PWM. Reading display widgets to get data is the same fragility. ShowUnits already has the tick texts, so I'll keep them in four six-element arrays and have the labels and the dialog both draw from them. The indexing needs care. The temperature labels run from the top, so label 7 is element 0 of the temperature ticks (the maximum) and label 12 is element 5. The other three axes run from the bottom, so element 5 is the maximum. The dialog can be opened before any units arrive. The arrays start as empty QStrings, which matches the empty labels it used to read, so the behaviour there stays the same.

With the dialog filling its own fields, the .cpp no longer needs QGroupBox or QLineEdit, since it stops touching the dialog's controls. The tests have to stop using member pointers. They can look up controls by object name through a helper, such as lblC_F with an index for the superheat and temperature ticks, Label7 for pressure, Label11 for PWM, and the readout names.

A test should check that after View Plot(s) the node list holds the database items and selects the console's node, and has no selection when that node is missing. It should check that the reset flag is pending only after the first view. It should also open each axis dialog after units arrive and compare the max and min fields against the top and bottom tick texts, with the temperature axis checked for its reversed order. Opening before units arrive should show empty fields.